The calendar widget ignores right-to-left layout. In a right-to-left locale, or with the widget's layout direction set to RightToLeft, it still draws the left-to-right way. The week runs from the left, the previous-month and previous-year arrows sit on the left and point left, week numbers are on the left, and the day numbers and weekday letters hug the right edge of their cells. The Left and Right arrow keys also move the selection against the visual order. The calendar should mirror completely in right-to-left mode and keep doing so when the direction changes at runtime, so that it reads naturally for right-to-left users.

Right now every geometric decision in the calendar assumes left to right. The layout input gets flat, weekNumbers and office11 from the widget, but nothing about direction. paintHeader picks the arrow glyph only from the arrow index, so arPrevMonth and arPrevYear always point left. paintGrid works out each weekday letter's rectangle from days.left plus c times the column width, minus three pixels on the right. Each day number's rectangle is r with its right edge pulled in to three pixels before the cell's right edge. The week-number separator is fixed at days.left minus three. keyPressEvent hands the raw key straight to m_dates.navigationTarget.

I want the mirroring to live in the layout class, not spread through the painting code. The layout already owns every rectangle, so if it knows rightToLeft it can compute everything in left-to-right terms and flip each result once, from m_width - right to m_width - left. Hit testing and painting then agree automatically. I will fill in.rightToLeft from isRightToLeft() in layoutInput. Arrows keep their meaning: arPrevMonth is still "previous", it just sits on the right. The painter therefore has to decide which way to draw it. The glyph points toward where the arrow sits, so "points backwards" becomes the previous-arrow test XORed with isRightToLeft().

The hand-built rectangles in paintGrid are the main place where mirroring would slip through, because they use days.left and cw directly. I will ask the layout for those instead. weekdayLetterRect covers a column less three pixels at its trailing edge, dayNumberRect does the same for a day cell, and weekNumberSeparatorX gives the line's x. I keep Qt::AlignRight on drawText, because QPainter turns AlignRight into a left alignment when the widget is right to left. The inset and the alignment therefore both land on the trailing side. For the day number I intersect the frame rectangle r with dayNumberRect. The old code took r and clipped only its right edge, which would be the wrong side when mirrored. Intersecting keeps the text inside today's frame either way. Once these rectangles come from the layout, columnWidth is no longer used in paintGrid.

For the keys, a dedicated keyTarget swaps Key_Left and Key_Right when right to left and then asks navigationTarget. Up, down, paging and the modifiers pass through unchanged. I keep this in the widget because navigationTarget is about dates, not screen direction. Making it public also lets a test check the mapping without sending real events.

Direction can change at runtime. changeEvent already recalculates on font changes, but the layout has to be rebuilt on QEvent::LayoutDirectionChange as well. If it isn't, the cached rectangles stay left to right until something else forces a relayout. The time separator, the buttons and the time edit also go through the layout, so they should mirror too. The drop-down edit's button moves to the left as a related change. The mouse path probably needs to turn points back to left to right for hit testing, and that still needs a look.

Tests should set RightToLeft and check several things. Cell column 0 should be the rightmost cell, and arrowRect(arPrevMonth) should be on the right. weekdayLetterRect and dayNumberRect should be inset on the left. weekNumberSeparatorX should mirror exactly to m_width - 1 - x. keyTarget with Key_Left should move the date forward one day, and Key_Right back. Switching direction at runtime should update the layout without any other trigger. Left-to-right results should stay identical to today's.